The polar-plot drawing code does more work than its output needs. Grid labels for the dB rings are built in a separate temporary list and then copied onto the end of the label list. The probe line's hidden stretches go through a general sort, although there are only ever a few of them. Both add code and allocations without changing anything on the page. I want these paths trimmed to the minimum while the drawn output stays exactly the same: the same labels in the same order, and the same visible probe-line segments.

In GridLabels, the spoke labels already sit in `labels`. The ring labels are then built from the outer ring inward into a second vector, `levels`, which also gets the "dB" tag after level 0, and at the end `levels` is appended onto `labels`. Nothing reads `labels` by position after `room` is taken from the side spoke before the loop, and `room` is a plain double. So each ring label and the "dB" label can be pushed straight onto `labels`, and the order comes out the same. I still need to check that nothing, such as `outside` or the label being tested, refers into `labels`, because push_back may reallocate it.

In DatasheetProbeLine, `hidden` holds (enter, leave) pairs with enter < leave, and they are sorted so the visible gaps can be drawn in line order while `shown` advances. There are only a handful of pairs, so instead of sorting I pick the smallest unused `enter` on each pass. I then draw from `shown` to it if it lies beyond `shown`, raise `shown` to at least its `leave`, and mark it used by setting `first` to infinity. The outer count runs exactly `hidden.size()` times, so every pass finds a finite entry. On a tie the sort would also order by `leave`, but since `shown` takes the max and every leave exceeds its enter, the second of two equal entries never draws. That makes the result the same. I need `<limits>` for infinity, and `<algorithm>` probably stays for `std::max`.

A test should compare drawn output before and after for these cases: no hidden stretches, which takes the single lineTo path; out-of-order, overlapping, nested and equal-start stretches; and the full grid-label sequence, including the placement of "dB".